When another program briefly writes to a patient database, our statements fail straight away. When that program keeps the file locked, the user gets a message that does not say what is wrong. Connections should wait several seconds for a short write by someone else before giving up. If the lock outlasts that wait, the user should be told plainly: "The database '<path>' is in use by another program." This should hold both when opening the patient connection and when a query runs on an already open connection. People can then close the other program and retry, instead of guessing.

As far as I can tell, a Connection opens the SQLite file without any busy handling. So an SQLITE_BUSY from another process probably surfaces at once, with SQLite's generic text, through ConnectDatabase or ExecSQL. That makes the app fragile when a backup tool, another instance, or a second program touches the same .mdb for a moment. When the lock does persist, the message box names neither the file nor the cause. I still need to check exactly where the busy code is turned into text, both in the connect path and in the statement path.

My plan is to give every Connection a busy timeout of at least 5000 ms right after open. A reader can verify it with PRAGMA busy_timeout, so the test asks SQLite directly instead of trusting an internal field. To get at that, the test needs the raw sqlite3 handle from a Connection. I could retry in a loop myself, but SQLite's own busy timeout already handles the common short-write case without extra code. When the wait runs out, the busy and locked results should map to one fixed sentence that includes the database path. Both the connect and statement paths should show it through the presenter.

A five-second wait would make a lock test slow. So the test shortens it on the TDM's patient connection, probably through a setter on conn1, before it provokes the failure. I need to make sure that shortened value survives reconnects rather than being reset to the default on each open. The second half of the test depends on that: it rolls back, reconnects, and locks again.

The test should pin down three things. A fresh connection reports a busy_timeout of at least 5000. ConnectDatabase returns false and the last box contains the in-use sentence while another handle holds BEGIN EXCLUSIVE. After a successful connect, a lock taken afterwards makes ExecSQL return -1 with exactly one box carrying the same sentence. Exactly one box matters because the statement path must not stack a generic error on top of the named one. The test also has to release the foreign lock and close the foreign handle, so the fixture's cleanup is not blocked.